The tags-from-names command accepts a --v2 mode (update, leave, add), but it writes only the ID3v1 trailer. Files that also carry an ID3v2 tag keep their old ID3v2 title, artist, album and track, so players that read ID3v2 show stale data. The fields taken from each name should also reach the ID3v2 tag, whole and not cut or converted to the code page, as the mode asks. The caller needs to learn what became of each file's ID3v2 tag, including when the tag is refused.

Today TagsFromNames builds one MultiTagFields per matched file with StoredTagFields, which converts the texts with FromUtf8. It then hands them to ChangeTrailers with a build lambda that decodes the present ID3v1 block and writes a new trailer. That path knows nothing about ID3v2, and request.V2 is parsed but never used. The multi-file writer in file_tags.h already takes a FileTagFields, with V1 texts in the tag code page and V2 texts whole, plus a V2 write mode. Rather than adding ID3v2 handling to the trailer batch, I'll feed that writer. The header therefore includes file_tags.h in place of v2_write_mode.h, which is probably reachable through file_tags.h. I'll add NameTagFields: it takes V1 from TypedTagFields converted with FromUtf8, and V2 from the name's Title, Artist, Album and Track as given. StoredTagFields then goes away.

Each NameTagsFile gets a V2FileOutcome so the CLI can report a refused ID3v2 tag on stderr. The doc comments need to say the writes go to ID3v1 and, by request.V2, to ID3v2, and the TypedTagFields comment no longer describes what gets stored.

The writer changes, within a batch, the files whose ID3v2 tag changes before the others. So after a failure, "the files before it keep their change" no longer means the earlier indexes. I'll track which files were reached instead of assuming the order.

Tests should pin four things. First, leave mode leaves ID3v2 untouched. Second, update rewrites an existing ID3v2 tag with the full UTF-8 text while ID3v1 is truncated and code-paged. Third, add creates a tag on a file without one. Fourth, a refused tag is reported and the ID3v1 write still happens.